The init-string fuzz target checks only the old keyless strings. Strings can now also carry the vouching service's key after the endpoints. A valid string of that kind would wrongly trip the round-trip check, and its key would go unchecked. The fuzzer should confirm that every string that parses re-encodes to exactly its own letters, key included.

Today the target calls the three-argument DecodeInitString. It re-encodes with EncodeInitString(endpoints) and compares the result with the first kInitStringLetters letters of the input. The decoder now takes its length from the version byte, and a version-2 string is longer and carries a key. If such a string parses, re-encoding without the key yields a version-1 string. Its leading byte and CRC differ, so the fuzzer would abort on valid input, and any key bytes would never be compared.

I will give the decoder a key buffer and a hasKey flag. I will re-encode with the key only when hasKey is set, and compare exactly again.size() letters rather than a fixed count. A successful decode should already mean the input holds at least that many letters. Still, I will check size against again.size() before comparing, so the comparison can never read past the fuzz buffer if the two lengths ever disagree. The rest of the target, which goes on to a ServiceConfig, stays as it is.